The struct for a command-line option (its name, value placeholder and help text) is called OptionSpec. The name reads poorly next to the other terms of the parser. Rename the type across the CLI so the name fits how options are declared and used. The parsing and help output must not change.

The option descriptor struct holds three string_views: a name without the leading "--", a value placeholder (empty for a flag, in brackets when the value may be left out) and help text. Every command declares its options as constexpr arrays of it, and Command keeps them as a span. Parse, Find, TakesValue, TakesNextArgument, ReversedArguments and the man-page generator all take it, and the shared constants kDbOption, kUserOption and kAdminOption here are declared with it. I am renaming the type to OptionDef. This is purely a rename. The fields, the aggregate initialisation and the constants keep their values.

Since the type appears in headers and in every command's option table, each use has to change together or the build breaks. Local parameters named spec I rename to def so the code reads consistently. A type alias for the old name would save edits, but it would keep two names alive, so I skip it. No new test is needed. The existing parse and help tests should pass unchanged, which confirms the behaviour is the same. A final search for the old name should come up empty.